Several files each define their own private helper for showing a warning box over the main window, with an OK button and the standard caption, and all of them do the same thing. The task is to remove that duplication so that every warning is raised in one consistent way, and a change to how warnings look only has to be made once.

In this file, the anonymous namespace has a Warn(Platform&, text) helper. It calls platform.messages.Show with MessageOwner::MainWindow, kCaption, MessageIcon::Warning and MessageButtons::Ok. ConnectDrive uses it when CheckDriveConnection returns a reason, and SetDefaultPrinter uses it when the printer name is longer than kPrinterNameMax. The platform header already has a ShowWarning(IMessages&, text) that does exactly this, so the local helper is a copy. Other files hold the same copy under the names WarnOn, ShowWarning and Warn. One of those takes an owner argument because the place sheet warns with MessageOwner::None when no adapter is found. To cover that case I plan to give platform::ShowWarning an owner parameter that defaults to MainWindow.

Here I drop the local Warn and call platform::ShowWarning(platform.messages, …) directly. Both call sites are guard paths: ConnectDrive still goes on to its bad-device and length checks after warning, and SetDefaultPrinter still returns false. The owner stays MainWindow because of the default, and the text is passed through unchanged. A test should check that an overlong printer name leads to exactly one Show call with the Warning icon, the Ok button, the MainWindow owner and kCaption, and that SetDefaultPrinter then returns false. Callers that use a Context probably go through a shared velandra::Warn, which still needs a look.